Reading a file currently loads the whole thing into memory the moment it is opened. A huge file or an endless device such as /dev/zero can therefore exhaust memory before any reader gets to complain. Writing has the opposite weakness: "w" and "a" change the target in place, so a full disk or an error partway through leaves a truncated or half-appended file where the old one used to be. The goal is for readers to stream and to refuse bad input early, and for a write to replace the target only once it is complete. Error messages should name the file involved.

At present, `File::open` in read mode opens the file with `fopen` and pulls the entire contents into a `std::string` in 64 KiB chunks before returning. Every reader (`gets`, `read_number`, `read_char`, `at_end`) then walks `buf_` by `pos_`, so memory grows with the file size. On the write side, "w" maps to `fopen(..., "wb")`, which truncates the target at once, and "a" maps to "ab", which appends in place. A failed `fwrite` or a failed final flush throws "Cannot write to the file." with no path, and by that point the damage to the target is already done. Opening a folder for reading quietly returns nullopt.

For reading, I want a real sliding buffer in place of the whole-file string: a heap array with `cap_`, `pos_`, `end_` and an `eof_` flag, plus a `fill(at_least)` that compacts, grows and reads until enough bytes are in view. For a regular file I take the size from `fstat` as a hint, so the first buffer can be sized to the file without going beyond the 1 MiB chunk. I turn off stdio buffering because the reads already land in my own buffer. The `gets` rewrite has to handle a CR sitting at the very end of the buffer: it cannot decide between CR and CR LF until one more byte has been read, so it fills and rescans. Streaming alone does not protect against endless input, so lines get a hard cap, and going past it raises an error that names the file and the line number. Exposing `ahead`/`skip` lets the landmark reader scan bytes directly instead of going through `gets`. For `read_number` I mean to use the shared number scanner that the text code is gaining. Its handling of "Infinity" still needs a look; probably it stops after "inf", so I extend the match by "inity" when that follows.

For writing, the option the existing code points to is to keep `fopen` and simply report errors better, but that still destroys the target. I will write to a temporary file made by `mkstemp` in the target's own folder, so that `rename` stays atomic. The temporary file takes the old file's mode and, where permitted, its owner; a brand-new file gets 0666 minus the umask. Append mode first copies the old contents into the temporary file. When the file is released, I flush, `fsync`, close, and then rename only if everything succeeded, followed by an fsync of the folder. On any failure the temporary file is unlinked. A symlink target is resolved first so that the link itself survives. A device or pipe cannot be replaced this way, so it is still written directly.

The destructor needs to tell a normal drop apart from unwinding. I record `std::uncaught_exceptions()` at construction and commit only if that count has not gone up. This means a write interrupted by an exception leaves the old file in place. Move operations become a single `swap`, so that new members cannot be forgotten, and move-assignment releases the old contents through a temporary. `close()` becomes a no-op on a file that is already closed, and it reports failure only for writers.

Opening a folder for reading now throws an `rt::Error` that names the path instead of returning nullopt. Callers that rely on -1 for this case need to be checked. The header documentation, the new members and the landmark reader change along with this.

Tests should pin down the following. A simulated write failure leaves the target byte-for-byte unchanged and leaves no stray temporary file. A File destroyed during an exception keeps the old content. Append keeps the old bytes. Permissions are preserved, and a symlink is still a link afterwards. Writing to /dev/null works. CR LF is recognised when it straddles a buffer boundary. An overlong line produces the error naming the file and line. Reading /dev/zero fails quickly instead of exhausting memory. "Infinity" is consumed whole.